The HTML check report puts text taken from project documents into the page almost as it is. This covers settings values, mnemonics, findings that quote them, and the project's folder name. A control character, U+FFFE or U+FFFF can leave the page not well-formed. A direction override in a setting or finding can reorder the text around it, because only mnemonic cells are isolated today. The report should show such text the way the check's text output does, with the characters as visible codes. Each piece of document text should also be kept from reordering its neighbours.

Today the report has one escaping routine, `Escaped`. It replaces the markup characters with entities, drops carriage returns and turns line feeds into `<br>`. Every other byte passes through unchanged. Mnemonics go through `Isolated`, which wraps the escaped text in `<bdi>`. Settings values such as `ProfiId`, `ProfiNbIn`, `ProfiNbOut` and `DNetDevId`, the place and text of each finding, and the project folder name in the title and heading get only `Escaped`. So a C0 or C1 control, DEL, U+FFFE or U+FFFF from a document lands in the page raw. A direction override sitting outside a mnemonic cell has nothing to contain it. Even inside a `<bdi>` the override still acts on the rest of the mnemonic.

The check's text output already deals with this through `ShownAsText`, which now lives in base. It writes controls as `\xNN` and direction controls and the two forbidden code points as `\uNNNN`. It replaces malformed bytes with U+FFFD and turns line breaks into blanks. I want the page to show exactly that. A reader comparing the report with the terminal output then sees the same codes in both. `PrintableText` from the map export would only blank these characters out, which hides what the document actually holds. So I pass document text through `ShownAsText` first and then `Escaped`.

I'm splitting the routine into two helpers. `PageText` does `ShownAsText` followed by `Escaped`. `FromDocument` does the same and also wraps the result in `<bdi>`. Escaping alone cannot stop text of the other direction, for example Arabic in a mnemonic, from reordering the cells' neighbours, so the isolate is still needed. `FromDocument` replaces `Isolated` everywhere, and `SelectedBytesText` now gets `&FromDocument`. `Escaped` stays for the tool's own text, such as `checkedOn`. Its carriage-return and line-feed cases can go, because document text has no line breaks left after `ShownAsText`. A parser's "Line: N" finding then stays on one line, as it does on the terminal. I should check that no tool-made text passed to `Escaped` relies on the `<br>`.

`SettingRow` currently escapes its value. Some values now arrive already wrapped in `<bdi>`, so it has to take ready HTML, and every caller must pass finished markup. The document fields go through `FromDocument`. `BaudName` and `YesNo` produce the tool's own words. I still need to confirm `BaudName` escapes anything it adds, or that its input can never contain markup characters.

The title needs care. `<title>` holds plain text, so a `<bdi>` there would be displayed literally. The folder name goes through `PageText` in the title and through `FromDocument` in the `<h1>`, so I compute the name once and use it in both places. Findings get `FromDocument` for both place and text. Findings are partly the tool's own words, but they quote document text, and isolating the whole cell costs nothing.

Tests should build a check with hostile text and assert on the page:
- an ESC or C1 byte in a mnemonic appears as its `\x` code inside a `<bdi>`;
- U+202E in a settings ID shows as `\u202e` inside an isolate in its settings cell;
- U+FFFE and U+FFFF show as codes;
- a finding containing a line feed has a blank and no `<br>`;
- the `<title>` carries the escaped folder name without `<bdi>`, while the heading has it;
- markup characters in any of these are still turned into entities.